The Windows service manager class gives answers that do not hold up. Right after installing the service, checking whether it is installed can still say no: under Wine, a service created through one manager connection becomes visible to other connections only a moment later. The lookup also enumerates every service and matches on display name, which is slow and indirect. Install, is-installed, is-running, stop and uninstall should agree with each other at once, within a single manager object. Installing twice and uninstalling twice should both fail with a reason. This should be covered by a test that runs under Wine.

Today each operation on `Win32ServiceManager` opens its own connection to the service control manager. `install` opens one with `SC_MANAGER_CREATE_SERVICE`. `uninstall`, `stop` and `start_if_enabled` each open one with `SC_MANAGER_CONNECT`. `is_installed` and `is_running` both go through `listed`, which opens one with `SC_MANAGER_ENUMERATE_SERVICE`. `listed` then pages through `EnumServicesStatusExW` and compares each entry's display name with `name_`, using `SERVICE_ACTIVE` for the running check. Because Wine's manager shows a newly created service to other connections only after a delay, a check made right after `install` can miss the service.

My fix is to open one manager connection in the constructor and keep it for the object's whole life. The constructor first asks for connect plus create access. If that is refused, which happens when the caller is not an administrator, it records `GetLastError()` in `manager_error_` and falls back to connect-only access, so querying and stopping still work. `install` then fails with the stored error, even if no connection exists at all. A new destructor closes the handle. Because the object now owns a raw handle, copying has to be deleted in the header. I keep the handle as `void*` so the header does not need to pull in windows.h, and `Handle` takes `void*` to match.

With one connection in place, the enumeration is no longer needed. A small `open(access)` helper calls `OpenServiceW` by service name on the kept handle and returns nullptr if there is no connection. `is_installed` becomes "the service opens". `is_running` becomes "it opens, `QueryServiceStatus` succeeds, and the state is not `SERVICE_STOPPED`". This differs a little from `SERVICE_ACTIVE` enumeration in wording, but start-pending and stop-pending states count as running either way. It does mean looking up by key name instead of display name. `CreateServiceW` passes `name_` as both, so services this class creates behave the same. `uninstall`, `stop` and `start_if_enabled` also switch to `open`, and their existing logic after the open stays as it is.

While here, I also want to fix `service_main`. It takes the service name from `argv[0]`, falling back to an empty string. I would rather not depend on what the manager passes in that slot, which is probably the least reliable part under Wine. So I replace the global run pointer with a global pointer to a small struct, set by `run_as_service`, holding both the run and the widened name. The struct lives on `run_as_service`'s stack for as long as the dispatcher runs, and the table entry points into its string. `service_main` returns at once if no struct is set. Before, it registered a handler and reported an error exit. The control handler reads the run through the same pointer.

There are edge cases to watch. After a failed create-access open followed by a successful connect, `install` must still fail, and it must report the first error rather than whatever `GetLastError` holds by then. If both opens fail, every query must simply return false. The `GetLastError()` fallback in `install` is effectively unreachable, but it does no harm. Other code that constructs `Win32ServiceManager` probably does not copy it, but that needs a look now that copying will not compile.

The test should create a manager named "KelvantoTest" that points at the test program with `--service`. It should check that the service is not installed, that `install` succeeds, and that the service is then installed but not running. A second `install` must fail with a non-empty `failure_reason`. `uninstall` must succeed and leave the service not installed, and a second `uninstall` must fail. The test must not start the service: in the test prefix, whose Wine server runs in a network namespace, Wine's manager never launches the service process.